The card-payment order screen and the balance-enquiry screen each keep their own copy of the same reader plumbing: the bank-card PIN entry alert, the adapter that forwards reader reports to the screen, the hop onto the main thread, and the Bluetooth reader checks. The copies are already drifting and every fix has to be made twice. I want these behaviours to live once in the shared checkout support code and both screens to use them, with no visible change to the PIN prompt: same title, masked number-pad field, Confirm, and the Dacoria-specific cancel that ends the read.

Today `OrderViewController::showPinPrompt` builds the alert inline. The title is localized "EnterBankCardPassword". It has one secure number-pad text field with the placeholder "密码". The Confirm action locks weak references to the screen and the alert, then passes the first field's text to `pinConfirmed`. The cancel action depends on `dacoria`. For a Dacoria read it is a Default-style action that hides `hud_` and calls `cancleSwipeCard` on `dcBlueToothManager_`. Otherwise it is a plain Cancel-style action with no handler. Much the same alert probably exists on the balance screen, which is why it belongs in the shared checkout code next to the main-thread helper, the reader-link template and the Bluetooth checks that are moving there.

I'll have the screen call a shared `checkout::showPinPrompt` with `self()`, a member pointer to `pinConfirmed`, and an optional member pointer for cancel (null when not Dacoria). I could pass lambdas instead, but member pointers let the helper own the weak capture in one place, so no screen can forget it and keep a closed checkout alive. The Dacoria cancel body becomes its own member, `cancelDacoriaRead`. It needs a declaration in the header, and the comment about the manager leaving the screen moves with it. The helper has to keep the style difference: a Default-style cancel when a handler is given, a Cancel-style one with no action when it is not. This file then no longer needs the AlertController or TextField includes.

Tests should check four things. Confirm delivers the typed text to `pinConfirmed`. The Dacoria cancel hides the HUD and calls `cancleSwipeCard`. The non-Dacoria cancel does nothing. A screen released before the user taps triggers no callback.